The plot command ignores SIGINT, SIGTERM and SIGHUP, so a user who stops it gets the default kill. That can leave a temporary file beside the picture, and with a huge input that has no line breaks the command may not notice a stop at all. A stopped plot should end promptly, say that the picture was not written, exit with the stopped status the other commands use, and leave nothing behind. Two messages also need fixing: refusing a non-regular output should name what it is (folder, FIFO, socket, device), and a record range past the file's end should be reported in the command's own terms.

Today the plot path in main parses options, checks the output with RefuseToReplace, reads the whole file through ReadRecords, opens the ListPlot, applies the range, draws under a QGuiApplication and writes the bytes with a RecordWriter that commits at the end. No signal handler is installed, so SIGINT or SIGTERM kills the process wherever it happens to be. If that is between OpenWhole and Commit, the writer's temporary file probably stays on disk. The other commands already stop cleanly. The shared header lists SIGINT, SIGTERM and SIGHUP as Cli::StopSignals, and plot should react to that same set.

The plot runs in its own process, so I give it a small CatchStopSignals in this file. The handler only sets a volatile sig_atomic_t flag, the one kind of write a handler can make safely, and I install it with sigaction for each entry of Cli::StopSignals. I do it after the help and version exits and before RefuseToReplace, so that everything that can take time is covered. I leave sa_flags at zero, which means no SA_RESTART. A blocking read may therefore come back with EINTR, and the reader's handling of that still needs a look, although on regular files it is unlikely to matter.

Checking the flag only between lines would fail on a big file with no line ends, because one NextLine call could run through the whole file. So I read in steps of at most ReadStepBytes (1 MiB) and check stopped after each step. When NextLine returns nothing and the reader still reports Pending, a line is only partly read, and the loop goes on. That depends on the reader offering a bounded NextLine and Pending, which I still need to confirm or provide. On a stop, ReadRecords returns Ok with a possibly partial table, and main checks the flag before touching the table. I prefer that to a new error code from ReadRecords, because Stop is the one place that words the message: "stopped; OUT was not written", with Cli::Stopped. main checks again after Draw. In Write, I check the flag after the bytes are written and before Commit, and return Stopped without committing. I rely on the writer removing an uncommitted file when it goes out of scope, which should be verified. A signal that arrives during or after Commit is too late, and the picture then counts as written.

While I am here I fix RefuseToReplace. At the moment it lumps every non-regular target together as "a FIFO or a device", which is wrong for a directory or a socket. I name the kind from the file status: folder, FIFO, socket, or device as the fallback. The status code stays Cli::Exists.

The range check has a similar wording problem. When --records ends beyond the file, the dialog's CheckPlot message names record 0, which the options have already refused, so it confuses a command-line user. Before calling CheckPlot, I compare std::stol of lastRecord with plot.RecordCount(). If it is larger, I report "--records R1-R2: the file holds N records (1 <= R1 < R2 <= N)". This dereferences firstRecord, which I assume the options always set together with lastRecord, and that is worth confirming.

Tests should send SIGTERM (and SIGHUP) while a large file without line breaks is being read. They should check that the exit status is Stopped, the message is printed, and neither the output nor any temporary file exists. A stop before Commit should leave no file, and an existing file kept without --force should stay untouched. Further checks: a folder, FIFO and socket given as the output produce the right message, and --records past the record count produces the new message with the usage status.